Switching a model into grouped view fails, and falls back to changing at once, whenever the model has no flat statement of its own. That happens even though the model can name its grouped rows. Grouping should depend only on whether the grouped form can be produced and has columns. Flat mode should still require a flat statement.

Today beginGrouping first calls flatStatement and returns nullptr if it fails, for both directions. Only after that does it build the grouped Form from groupedColumns and groupedValues. So a model that implements groupedValues but has no flat statement never gets the background-read path when grouping. The flat text and values it fetches are thrown away anyway when group is true, because form is overwritten. The precondition is simply wrong for the grouped case.

I want to build the Form once, with columns from groupedColumns only when grouping. Then each direction checks only what it needs: for grouping, empty columns or a failing groupedValues; otherwise, flatStatement. I test columns.isEmpty() before calling groupedValues, which also skips the statement work when there is nothing to group. The m_exportCopy early return stays first. A test should pin down that a model with no flat statement but with grouped values returns a non-null AllRowsRead when grouping and nullptr when ungrouping. Empty grouped columns should still return nullptr.